The cubic resampler's interior fast path handles only two voxels of a row at a time. Each voxel's sum is a long chain of dependent additions, so the processor spends much of its time waiting on the previous add, and resampling large volumes is slower than it needs to be. I want the interior rows to run faster by exploiting more independent work per step. Every output value must stay bit-for-bit identical to today's, including near the volume edges and at the ends of rows whose length does not split evenly.

Today `resampleRow` takes a fast path when z is inside and the x position leaves room: it builds y weights for voxels x and x+1 with `yWeights`, checks both with `yInside`, and calls `sampleInsidePair`. That routine keeps two running sums and interleaves the same terms in the same order for each voxel, so two addition chains overlap. Otherwise the loop falls through, probably to the per-voxel `sampleAt` path. The gain is bounded by how many independent chains are in flight. Two is not enough to cover the add latency, so I widen the group to four voxels with four sums. The alternative of splitting one voxel's sum into partial accumulators would reorder its additions and change the rounding, so I rule it out.

The bounds have to grow with the group. The pair path needs x >= 1 and x + 2 < nx, that is, the right neighbour of the last voxel x+1 stays in the row. For four voxels the last one is x+3, so the test becomes x + 4 < nx. All four y weights must pass `yInside`. If any of them fails, the group is abandoned, the current x goes through the general path, and the next x tries again. Near the row's end, where fewer than five voxels remain, the code falls back to the slow path. The pair path covered some of that tail before, so a few voxels per row lose the fast path. The inner routine widens its `wy` and `sum` arrays and the `b` loop to four, keeps skipping zero y weights per voxel, and indexes `weightsX_` at x + b. The private declaration in the class header has to change to the new name and array sizes.

A test should compare every output against per-voxel `sampleAt` with exact equality. It should cover row widths that are not multiples of four, very short rows, and volumes whose z and y extents put some rows at the boundary. That way the group bounds, the fallback, and the tail handling are all exercised.